The generator's command line lets too much through without a word. A mistyped option such as --cout gets no hint of what was meant. A stray word is not reported clearly. Options that do nothing for the chosen output, such as --dialect with CSV or --count with --list, pass silently. Impossible dates and date/age combinations that national IDs cannot encode are also accepted. Each of these should end with status 2 and one helpful line. CSV output also needs a chosen delimiter and an optional byte order mark (--csv-delimiter, --csv-bom), and --quiet/--progress. Help should explain repeated options and the exit statuses.

Today the options tests check that the dialect words parse in any letter case, with only --dialect given. Every bad command line in the table must exit with status 2, write nothing to standard output, and put exactly one line on standard error naming the value and its alternatives. When a status check fails, the message shows only the first argument, so a wrong status tells me little. The dialect test passes because --dialect with no --output sql is accepted. That acceptance is one of the silent cases I want to refuse. The dialect cases therefore need to add "--output", "sql" to their arguments. I copy each case so I can append to it, and I keep the original second argument for the failure message.

The root of the silence is that anything CLI11 leaves over is not turned into a message in the program's own voice. Nothing checks whether an option matters for the chosen output either. For unknown options I plan an edit distance against every long option name, and a typed prefix longer than three characters counts as distance one, so --uniq finds --unique. Anything farther than the cutoff gets no suggestion. The text before an "=" is what gets matched, so --sed=3 suggests --seed. A leftover that does not look like an option, like the "6" after --count 5, becomes "is not an option or the value of one" with a pointer to --help. An argument starting with a dash and a digit is not treated as an option, so negative numbers are not read as misspelt flags.

I could let CLI11's own excludes and needs express the "changes nothing" rules. Its wording would not match the one-line style the tests demand, though, and some rules depend on option values rather than on presence. Examples are --table being fine for sql or sqlite, and --country needing --info or the city column. Explicit checks after parsing, each naming what would make the option matter, fit better. The same goes for -o "", for --quiet with --progress, and for --count or --info alongside --list.

For --csv-delimiter the accepted values are one character or the two characters backslash and t for a tab. A literal tab must also work. A quote and a line break are refused, and so are two characters and a two-byte UTF-8 character like "§", which are "not one character". The byte order mark stays off unless --csv-bom is given. For --as-of I have to separate a badly written date from a well-formed one that is no such day, such as February 30 or month 13. The harder check compares --as-of with --age: they must not give birth dates before the year 1. When national IDs are requested, the birth years must fit what each country's ID can hold. The message names the countries and the --as-of years that would work. These cases need the real database, so the test takes TAVRINEL_DATABASE_PATH.

A second test pins down repetition. A scalar option given twice keeps its last value: count, seed, output format, gender and -o. --category and --with accumulate in order. --info address then --info both ends with both address and telephone. Help must mention the new options and the phrase "takes its last value". It must also list each exit status: 0, 1 with database or output failure or too few for --unique, 2, 130 for SIGINT and 143 for SIGTERM.

Last, I make the status assertion print run.err next to the argument. With this many new cases, seeing the actual message when the status is wrong saves a rerun.